When a source picture's file ends early, picbatch-cli still writes the picture, and the missing part is filled in gray or black. The user is never told. Such pictures should get their own warning line in the progress output and be counted in the summary. The exit status should stay as it is.

Today ProgressPrinter::Done takes the entry and an optional failure string. On a terminal it clears the bar line and prints "entry: 失败 / failed: text" before redrawing the bar. Otherwise it prints "done/total entry", adding the failure text when there is one. Nothing can carry a warning for a picture that converted but was incomplete. I want a third parameter, defaulting to nullptr in the header, so that existing two-argument callers keep compiling. I will choose one label and one text: the failure if present, otherwise the warning. Both paths then share the same format, and only the label differs, "警告 / warning". If both were given the failure would win, since a failed picture was not written.

The callback that ConvertFolder invokes must now pass the warning. The summary line gains a warning count after the existing counts, so scripts that read the earlier fields are unaffected, and warnings do not change the exit status. Tests should cover the terminal and plain outputs for all three cases: the exact warning line format, no line for a clean picture on a terminal, and the bar ending at 3/3 100%.